The registry defrag page test takes its final screenshot right after the replace step. At that moment the page is still showing the restart question, which may not have painted yet. The saved image can come out blank or half drawn. The screenshot should reliably show the page's finished state.

Right now the test checks that the Analyse and Replace buttons and the HX15 tree are disabled. Then it calls pvdriver::Screenshot on host.Top() straight away. The restart question is the last thing the page does, and its window may not have processed its paint messages when the capture happens. So the picture depends on timing. I want the capture to wait until the window is idle.

My plan is to send WM_NULL to the top window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. That returns once the window's thread has handled the message, which it can do before the posted messages already in its queue. A hung window can't stall the test for longer than that limit. I'll add a short Sleep(300) after it, because painting can still trail the queue. A fixed sleep alone would be guesswork. The test should still only check that Screenshot succeeds and that the control states are unchanged.